The writer tool cannot record the camera's standard metadata today. There is no way to set the model, artist, copyright, capture date/time, ISO, exposure time, f-number or focal length. Users want these as command-line options, written to IFD0 and Exif, so that files look like real camera output to readers and tests.

Extra directory entries already exist as ExtraTag values, each with a tag, a type and a list of values. They go into WriteOptions.extraTags with a target directory. Filling one in for an ASCII string or an unsigned rational by hand is fiddly, though. Text has to be spread into one value per byte plus a terminating NUL, and a rational needs the numerator and denominator as two values. I'll put two small builders in the writer library, TextTag and RationalTag, and declare them in its header. That way the command-line code and any later callers build these entries the same way, and nobody has to repeat the byte loop or forget the NUL.

The CLI side maps --model, --artist and --copyright to IFD0 text tags. --datetime goes to both IFD0 DateTime and Exif DateTimeOriginal. --iso becomes a SHORT, and the three N/D options become rationals. A bad --iso is rejected with the message "expected 1..65535", and a bad N/D value with "expected N/D". The denominator must be at least 1. Tests should check that TextTag includes the trailing 0 and that RationalTag stores numerator then denominator.